The stream framer's fuzz target only checks byte accounting: nothing is invented, nothing is over the maximum, and nothing is left pending. It never checks where messages are split. Under the old PRI-guessing split, a line such as an sshd message quoting "<0>Oct 11 …" could be broken in two, and the fuzzer would not notice. Non-transparent framing now splits at a line feed or NUL. The fuzzer should hold the framer to that: when no octet count can start and nothing is cut, the messages passed on must be exactly the stream's lines, in order.

Today the harness takes the piece size from data[0] and the maximum from data[1], then feeds the rest in pieces. It aborts only when a message is longer than the maximum plus kCutMark, when handed-on bytes less the cut marks plus dropped bytes exceed the input, or when the framer still has something pending. None of these would catch a line split at a "<" inside its text. The framer no longer splits that way: NextFramedMessage now cuts after the first line feed or NUL, and resyncing skips to a line end rather than to the next PRI. I want the fuzzer to pin that down.

A frame can start with an octet count, so I can't just require lines everywhere. Instead I use the otherwise unused top bit of data[0] to pick a lines-only mode. In that mode I copy the input into a string and replace every digit that starts a line with 'x'. That covers the first byte and any byte after a line feed or NUL. With no digit at a frame start, no count header can begin, and every frame has to be a plain line. The bit is separate from piece, because piece uses data[0] % 32.

In the sink I collect every message into one string. I flag a violation in two cases: a message follows one that did not end in a line feed or NUL, or a message has a line feed or NUL anywhere other than its last byte. That lets only the final message end without a line end, which matters for a stream such as "<15>three" that ends mid-line. After feeding, if the mode is on and cutMessages is zero, there must be no violation and the collected text must equal the stream byte for byte. That also checks that nothing was dropped or reordered. I gate on zero cuts because an over-long line gets the mark and a skip to its line end, and then the stream is no longer reproduced. Whether drops can happen without a cut in this mode still needs a look. If they can, the equality check would report them, and that seems right.

The existing accounting checks stay as they are and apply in both modes. The harness now needs the string header.